When the hosts file is replaced and no second link to the previous file can be made, the backup `hosts.old` is a fresh copy of the old file. If the run cannot keep the old owner on that copy, the backup quietly ends up owned by the run, possibly with some permission bits cleared, and nothing is said. The new file already gets a "Could not keep the owner of …" message in this situation. The backup should get the same message, naming `hosts.old`, so users know its owner and mode changed.

Today `make_copy` passes nullptr as the owner record to `copy_attributes`, so whatever happens to the copy's owner is never recorded. `tell_owner_change` takes the whole `replacement` and always reports `r->owner` under `r->shown`, so it can only speak about the new file. When `renameat2` gives EINVAL and `link` gives EPERM, the backup is built by copying. If `fchown` then fails, the copy keeps the run's owner, and the group-read bit is probably cleared (0040 in the message for the new file), all without a word.

I'll add a second `owner_change`, `backup_owner`, on `replacement` and have `make_copy` fill it. I'll reset it wherever `r->owner` is reset, in `swap_in`, and also in `rewrite_in_place` before its copy, so a value from an earlier attempt never leaks through. I'll make `tell_owner_change` take the shown name, a suffix and the record, then call it twice after a replacement, with "" and with ".old". I'm keeping the existing early return when uid and gid match, so the common case where a link works stays silent. I'm not reusing `r->owner` for the backup, because both files can change owner in one run and both need reporting.

The test case should fail `renameat2` with EINVAL, `link` with EPERM and every `fchown`. It should expect both messages in order and a backup mode of 0600. The backup check in the test must then compare only the permission bits against an optional `backup_mode`, with a separate check that the backup is a regular file.